When a run is stopped partway through a pass, the result views switch to the partial data of that unfinished pass. The error counts, per-test run flags and the input, output and generator words then no longer match the last complete pass. The views should keep showing the last complete pass, so that an interrupted run does not replace good results with fragments.

Today each pass is decoded straight into what the views show. CountPass records whether it decoded, and m_decodedPasses counts the passes. A pass cut short goes down the same path, so its partial error counts, total, run flags and words overwrite those of the last full pass. I want to take a snapshot before decoding such a pass and restore it afterwards. KeepResults captures the per-test error counts, the total, a run-flag array sized by kMaxTests and a list of words, each tagged with its test. RestoreResults puts them back. While this happens, m_keepingResults is set on the window thread, so other code can tell that the decode is over kept results. I prefer this to skipping the cut pass's decode: the decode probably still matters elsewhere, for example for CountPass and the statistics. Those paths still need checking against the flag.

Edge cases: if no pass has been decoded yet, there is probably nothing to keep, and DecodedPasses lets me check that. The word types come from the records and words headers. I need to include those and std::array. A test should stop a run mid-pass after one full pass and check that the counts, flags and words equal the full pass. It should also cover a run cut short during its first pass.